The render bench for the tablet frame treats 8 ms as its goal. It already times the frame at 2x scale, but it only prints that number for information and never checks it. It reports its verdict as a single "ok"/"MISSED" line that is unlike the other benches. Tighten the 1x goal to 4 ms. Give the 2x frame its own goal, scaled to its pixel count. Report each measure (same frame, scrolling, 2x, rows on screen) on its own line in the shared bench report format, so that a tool can read which one missed.

Today the bench times three sets of frames on one thread: the same frame drawn again, frames while the table scrolls, and the same frame at 2x scale. It takes the median wall time of each. It then computes one boolean, sameMs and scrollMs each below kTargetMs (8.0), with at least 30 rows visible, and prints a single "target: median under 8 ms" line with ok or MISSED. The 2x median is printed but never judged, and the rows check is buried in the same boolean with a bare literal 30. If the bench fails, you cannot tell from the output which measure caused it.

The goal itself has moved to 4 ms a frame, and the sibling scrolling bench is tightening its own goal to the same figure. I rename kTargetMs to kGoalMs at 4.0. For the 2x frame I derive the goal rather than picking a separate number: the 2x surface is 2048 x 1536, four times the pixels of 1x, so kGoal2xMs is 4 * kGoalMs. I write that rationale next to the constant so nobody retunes one goal without the other. The 30 rows becomes kRowsOnScreen, shared by the check and its reported expectation.

For reporting I use the shared header bench/BenchReport.h, as the other bench now does. reportGoal emits one RESULT line per timed measure with its value, goal and unit, and returns whether the measure passed. The rows check is not a timing, so I go through the more general report call with the count as a string, "-" for the unused fields, and ">= 30" as the expectation. One detail matters here: I accumulate with `ok = report(...) && ok`, calling the report before `&& ok`. Written the other way, short-circuit evaluation would skip every RESULT line after the first failure, and the report would lose exactly the lines that explain it.

The human-readable summary stays, but its header changes. The 2x set runs kFrames / 4 frames, 50 of the 200 used at 1x, so the header now says "median of 200 frames (50 at 2x)" instead of implying equal counts. The 2x line now also shows CPU time, like the other two, instead of the "for information" note. I compute doubledMs once and reuse it. The visible count is a size_t, so I compare it against size_t(kRowsOnScreen) to avoid a signed/unsigned comparison. The exit code remains 0 when every measure passes and 1 otherwise, and I keep the call that turns Pango text measurement back off before returning.

The header comment at the top of the file needs rewriting to match. It should list each measure, its frame count and goal: 7 points a frame for scrolling, 200 frames for the 1x sets and 50 for 2x. It should say that cairo alone filling the 1x surface is printed beside them for reference only, and that there is one RESULT line per measure.

To check the change, I want to confirm four things. There are exactly four RESULT lines, whatever passes or fails. A forced failure of the first measure still prints the other three. The exit status is non-zero exactly when any line misses. The 2x goal reads 16 ms. I still need to look at BenchReport.h to confirm the argument order of report, and how reportGoal treats a value equal to the goal, since the old code used a strict "under".